The CPU residency report follows only the tool the runner starts and that tool's descendants. The runner's own threads never show up in it: the echo threads, the residency sampler and the waiting main thread. So there is no evidence of whether the runner itself stayed off the measurement CPUs. I want the residency sampling to also cover the runner process, kept separate from the tool's threads. cpu-residency.json should gain a "runner" section giving its pid, thread count, CPU list, samples per CPU, and each thread's CPUs. That lets a run confirm the runner did not disturb the measured CPUs.

Today `sample_once` walks the descendant processes of the ancestor pid. For each one it iterates `/proc/<pid>/task`, parses each thread's stat, and bumps a per-CPU counter in `m_threads`. The per-thread loop is written inline, and it is tied to `m_threads` and to the process `comm` read just above it. The ancestor itself is the runner, and it is treated only as the root of the tree, never as something to sample. Nothing in the output tells whether the runner's own threads stayed off the measurement CPUs.

The cleanest route is to pull that inner loop out into `sample_threads(pid, comm, out)`, which writes into whichever map it is handed. The descendant loop calls it with `m_threads`. A new optional step calls it for `m_ancestor` with a separate map, `m_own`. I could have put the runner's threads into `m_threads`, but then they would feed `residency_json`'s grouping and warnings, and the runner would be judged as if it were the tool. Keeping it apart also keeps the existing output unchanged for callers that never opt in. For the same reason the step sits behind a `set_sample_ancestor` flag that defaults to off.

For the ancestor I pass an empty comm. The helper then falls back to the thread's own stat comm for the process name, and `classify_process` runs on that resolved name rather than the caller's string. The runner usually moves its own threads only after the tool starts, so its early samples would sit on CPUs it was allowed before that move. I reuse the startup grace: the first-seen time for the ancestor goes into `m_first_seen` via `try_emplace(m_ancestor, now)`, and its threads are sampled only once `now - first >= m_grace`. That means the grace counts from the first sample. I should check that `now` and `m_grace` are in scope in `sample_once` the way the descendant path already uses them. I also need to confirm that `m_ancestor` does not collide with the descendant set in `m_first_seen`. It probably doesn't, since descendants are children of the ancestor. `own_threads()` copies out `m_own`, which is in tid order because the map key is (pid, tid).

`add_runner_residency` adds a "runner" object to the document. It contains the pid (0 when nothing was sampled), the thread count, the summed per-CPU samples, a `cpu_list` from `shared::format_cpu_range(keys(all))`, and per-thread CPU maps. The pid comes from the first entry, and that is fine because every entry shares the ancestor pid. The caller in the residency watch has to switch the sampler on and merge the runner section into the document before writing cpu-residency.json. The header needs the new declarations and members.

A unit test should build a fake proc tree with a runner and three tasks on CPUs 0, 0 and 1 plus one child tool, with no grace set. It should assert that `threads()` holds only the tool and `own_threads()` holds three entries. Residency warnings must stay empty when load is CPU 0 and measurement is CPU 1, so the runner is not judged. The "runner" JSON must match exactly: cpu_list "0-1", cpus {"0": 2, "1": 1}, and per-tid CPUs. An integration test can then check that the runner stays on the load CPU when it moves itself.